A file download (the installer, for example) can hold far more than its file in memory when the UI thread is busy. Bytes keep arriving from the socket and sit unread in the reply, and the size check runs only when the UI thread gets round to a readyRead or progress report. A fast server or a stalled UI can then pile up memory well past what the file has taken. Downloads should hold only a small amount unread beyond what is already written. They should still stop with an error once the body is known to pass the limit, and they should leave no file behind.

Today awaitWithin caps the reply's read buffer at maxBodySize + 1 and aborts, queued, from a downloadProgress handler when the received or announced size passes the limit. That works for bodies read whole at the end. HttpUtil::download does its own checks instead. In its readyRead handler it compares written plus bytesAvailable against limits.maxBytes, and in its progress handler it checks the announced total. It never sets a read buffer size, so Qt takes bytes from the socket without bound while the UI thread is busy. Also, Qt spaces out its progress reports, so awaitWithin's check can lag behind what has actually arrived.

I want one helper, holdWithin, that both callers use. It takes the reply, the limit, how many bytes may wait unread, a reference to how many the caller has already consumed, a context object whose lifetime bounds the connections, and the tooLarge flag. It sets the read buffer to heldBytes and judges the size on every readyRead, because once the buffer is full nothing else arrives to trigger the next progress report. It also keeps the progress check for an announced length. awaitWithin passes a zero it has consumed and maxBodySize + 1 held, so its behaviour stays the same but gains the per-arrival check. download passes its running written count and the smaller of limits.maxBytes + 1 and a mebibyte. The helper's connections are made before download's own readyRead, so download sees tooLarge already set and skips the write. Because consumed is taken by reference, it must outlive the connections. The context object guarantees that.

The test should run the server on its own thread and block the UI thread briefly as the bytes start. Two cases matter. Past the limit, the download throws NetworkError and leaves no file. Within the limit, it completes. In both cases the server's sent bytes should stay within the written bytes plus a small slack for the buffer and the sockets on either side.